Loop wraps in the tape engine sound wrong when the loop touches an edge of the sample. The wrap always crossfades from the loop's last stretch into what lies before the loop's start. For a forward loop that starts at frame 0 there is nothing there, so the incoming side is a held edge frame, a constant level rather than real audio. The backward case has the same problem at the sample's end. I want a loop to crossfade only with audio the sample actually holds beside it. If there is not enough on either side, for example a loop over the whole sample, it should wrap plainly, the way a host loops a file. Played backward, the loop should also wrap at the right frame.

Today `followLoop` sizes a crossfade as the larger of one increment and the smaller of a quarter of the loop and `loopCrossfadeSamples` output samples. Once the playhead is that many frames from the far end of the loop, `crossfadeLoop` calls `replaceMain`, which fades out the stretch being left, and moves the position back by whole loop lengths. The new main head therefore always starts before the loop's start in the play direction, which is a lead-in. When the loop starts at frame 0 going forward, or ends at the sample's end going backward, that lead-in reads outside the sample. `readHeld` then clamps it to the edge frame, so the fade runs against a held DC level instead of audio. Because the crossfade is never shorter than one increment, a sample-wide loop can never wrap plainly either.

Backward play has a second fault. The wrap fires when the position is at or below `loopStartFrame` plus the crossfade, so with no crossfade it wraps on the start frame itself. The loop holds its start frame and not its end frame, so a backward head should wrap only after it has left the start frame behind.

The fix is to choose the crossfade from what the sample holds, using the shared `PlayRegion::loopCrossfade`. It takes a lead-in where one exists, because that keeps the loop's start, usually a downbeat, at full level. Where the sample holds more after the loop's end, it takes a tail instead: the old stretch plays on past the end and fades out while the main head restarts at the loop start. Where neither side holds at least one step, it returns zero frames and the wrap is plain. To compute this, `makeBlockSteps` needs to record the sample's frame count in the block steps. I could keep padding with held frames or mirror the audio, but both still fade against something the loop never contains, and a plain wrap matches what users expect from a host.

With that choice in hand, `followLoop` places the wrap frame. For a lead-in it is the crossfade's length before the loop's end (or after its start, going backward). For a tail or a plain wrap it is the end itself. A small `isPast` test handles the direction asymmetry: going forward the head wraps at or beyond the frame, going backward only strictly beyond it. `wrapLoop` counts loops back with one plus the floor going forward and with the ceiling going backward. That puts a backward head landing exactly a loop length past the start back on the start frame. It calls `replaceMain` only when there is a crossfade, never with less than one sample. The loop still lasts exactly one loop length per pass.

Edge cases: high speeds, where the tail must leave room for the step a head takes past the end before it wraps. Also loops shorter than the wanted fade, which are capped by the quarter-loop limit. `readHeld` stays, since a head that runs off the sample while fading out still needs the edge hold, but its comment should no longer mention the main head reading before a loop at frame 0. The declarations in the header change to match. The elastic engine probably needs the same crossfade rule and the same strict backward wrap through the shared region helpers, so its read path is worth checking.

Tests should feed a sine whose loop holds no whole number of periods and check for no clicks in several cases. These are a loop from the sample's start going forward (a tail), the same loop backward (a lead-in), loops inside the sample in both directions and at speed 3, and a loop ending at the region end. Sample-wide loops now wrap plainly, so rows that expect them not to click no longer hold and should be dropped. A check that each pass still lasts exactly one loop length would be worth adding too.